Some of the HTTP request sources do not match what the project's code formatter produces. Several lines run past the column limit, some wrapped expressions break in different places from where the formatter would break them, and one other file ends with a stray blank line. Because of this, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. I want these files brought exactly into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

This file runs fetches from inside EM_JS blocks. The JavaScript in StartFetch splits the header lines and appends each header. It then collects the response headers through a forEach callback. Two of those statements sit on one line each and run past the column limit. On the C++ side, p_Send builds the URL from scheme, domain, port and full path. FetchComplete pushes each decoded header line with p_Push4. The formatter would break both of those expressions in different places than they break now. Nothing here is wrong in behaviour. The layout just is not what the formatter produces.

I will reflow these spots the way the formatter lays them out. In the JavaScript, the header append moves below its `if (colon > 0)`. The forEach callback moves onto its own continuation line. The URL concatenation breaks after `String(":")` and no longer before it. The p_Push4 call moves its DecodeAscii argument up onto the same line and wraps `int(end - start)` instead. I could hand-tune these breaks, or turn formatting off around the EM_JS blocks. But the point is a tree the formatter leaves untouched, so I take its output as it stands. That includes one odd result: in the CopyTakenFetchBody parameter list it writes `uint8_t * to`. It probably reads the macro argument as an expression. This is ugly, but it is harmless, and it is better than carving out an exception.

One edge case needs care. The EM_JS bodies are JavaScript, even though the formatter reads them as C++ tokens. An unbraced `if` with its statement on the next line still parses the same way in JavaScript, because no semicolon gets inserted after the condition. The forEach wrap breaks right after the opening parenthesis, which is also fine. The C++ changes only move whitespace inside expressions, so evaluation order and types stay the same.

The other file that goes with this has a trailing blank line after p_Send2. That line should go too, so both files come out clean. No logic changes, so there is no new behaviour to test. The checks are that the formatter reports nothing more to change in either file, that the project still builds, and that an HTTP request still sends its headers and reads back status, head lines and body as before.